The Konnektor record field names are written as raw string literals in many places. Examples are "MGM_LU_ONLINE", "ANCL_TLS_MANDATORY" and "SAK_COMFORT_SIGNATURE", and they appear in the ONLINE-scope switching, the TLS steps, the intended settings and the report tables. A typo in any one of them fails silently at runtime. These names should each be defined once and shared everywhere, so the code and the report always agree on the exact key.

In this file, switchOnlineScopeOff and switchOnlineScopeOn write the literal "MGM_LU_ONLINE" four times. It appears in the required-field list passed to usableSection, in the at() comparison against "DISABLE", and in the assignment. switchOnlineScopeOn already writes through kOnlineScopeOn.field, but it still checks for the key by its literal. The same key is also spelled out in the intended-settings table and in the report's scope table. If one copy drifts, the section check and the write can disagree, and nothing catches it at compile time. I'm moving the names into one shared header and including it here. Every occurrence of MGM_LU_ONLINE in this file becomes field::mgmLuOnline, and kOnlineScopeOn is defined with that same constant. I prefer this to routing everything through kOnlineScopeOn.field, because the read and the DISABLE write are not "intended settings".

Behaviour must not change. The constant holds exactly the same string, and the "DISABLE" and "ENABLE" values stay literal. The other files get the same treatment: the TLS and comfort-signature code, the intended settings, and the report field tables. Fields used in only one place can probably stay literal for now. A test should confirm that each constant equals its old literal, and that switching the ONLINE scope off and on still writes the expected values.